The benchmark and test sources have drifted from the project's formatting style. Some function signatures and calls are packed onto long lines, and so are some printf argument lists. Declarations in a block are not column-aligned, and lambdas are broken differently from file to file. Other files still put the return type on the same line as the function name or write `template <`. Because of this, running the project formatter produces a large diff, and real changes get buried in whitespace noise. The goal is to bring these files into line with what the formatter emits, with no change in behaviour, so later diffs stay small.

The tractography benchmark file does several things. It builds a 128×128×50 tensor volume through `phantom::Volume` with a lambda, times the Kelvix tracker on a lattice of seeds, and writes MRtrix `.mif` files through `WriteMif`. It runs `tckgen` through a composed shell command and prints a comparison table with `std::printf`. All of this works. The trouble is only layout. `WriteMif` packs its six parameters onto two lines. The `tckgen` stream chain breaks at arbitrary points. The printf calls wrap their arguments to fill each line. The local declarations in `MRtrixFolder` are only partly aligned: some names line up and others, such as `g` and `golden`, do not.

The cause is that these lines were written by hand, or under older formatter settings, and never re-run through the current configuration. Judging from what the formatter must produce, the style probably requires several things. The return type sits on its own line. Once a call or signature no longer fits even after breaking after the opening parenthesis, each argument or parameter goes on its own line. Consecutive declarations are aligned on the variable name. The line limit seems to be around 120 columns. Lambdas that fit go inline after the leading arguments have been broken off. The other files show the same rules. They have `InA`, `VoxelX`, `Red` and similar short functions on one line. They have `vtkPolyData*` written without spaces around the pointer. They use `template <typename`. Their trailing comments are misaligned.

I am choosing to run the formatter rather than hand-edit, because the point is agreement with the tool. A hand-tuned layout would just be reverted on the next run. I could relax the configuration to accept the existing layout, but that would mean changing the project-wide style to suit a few files. It would also leave mixed layouts elsewhere. Reformatting the stragglers is the smaller and more honest change.

The edge cases are about preserving meaning. String literals that get split across lines must keep the same characters. The `tckgen` command in particular has to keep its spaces: `" -angle "`, `" 1 -select 0 ..."` and the others move to new lines but stay intact, so the shell command is byte-identical. The `%.1fx` printf moves its format string onto its own line, but the string itself and its argument order must not change. Aligning `header` and `offset` in `WriteMif` must not touch the padding arithmetic `((header.size() + 32) / 16 + 1) * 16`. In the `const Case cases[]` initializer, splitting the braces must keep the same field order. Trailing comments such as `// MD` only shift in whitespace.

Nothing else should need to change. No identifiers, includes or logic move. The sibling test files for the GUI, the filter measures and the tract-region table get the same treatment, so the whole tree formats cleanly in one pass. I will apply the formatter to each of them rather than pick edits by eye. That way a formatter check in CI, if the project has one, stops flagging them.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the benchmarks should build and report the same figures. Two checks matter most. The first is that re-running the formatter over these files produces no further changes. The second is that a whitespace-insensitive comparison shows only whitespace and line-break differences, with string literals untouched.